Game windows can only be shown at their native pixel size, which is tiny on modern screens. There is also no fullscreen mode and no way to take a screenshot of the play area. Players want to enlarge a window by whole zoom factors, go fullscreen (showing only the game picture where a game marks it so), and save screenshots. Windows opened later should keep the zoom the player last chose.

Right now QtWindowSystem::show builds a FormView from just the form and a close callback, then calls view->show(). No display settings reach the view, so every window appears at scale 1 and windowed. FormView is gaining a Display describing zoom, fullscreen mode, the game view picture box, and screenshot naming, along with present(), which honours the fullscreen flag. The window system therefore has to hand each new view a Display. I'll keep a program-wide display_, set through setDisplay, and a per-form map gameViews_, filled by setGameView with a picture name and an "alone" flag. For each form I copy display_ and, if the form's name appears in the map, fill in gameView and gameViewAlone.

Zoom has to carry over. I wrap zoomChanged so a view's change first updates display_.zoom, which makes windows created later start at that zoom. Then the wrapper calls the caller's own zoomChanged, if one is set, so the program can persist the choice. Capturing this is fine because views_ lives inside the window system. A test should check that a form registered with setGameView gets that picture name. It should also check that changing zoom in one view affects a window shown afterwards.